When the encoder refuses a printable character the game's font lacks (such as "-", a double quote, or "é"), the error names the character and its position but gives no hint of a fix. Users should be told they can give it a code in the character map. Control characters like tab cannot be mapped, so their message should stay as it is.

Today the encoder's refusal for an unsupported character reads like "\"-\" is a character the game's font does not have". It names the offending character and where it sits, but a user hitting this with a hyphen, a quote or an accented letter is left guessing, even though the remedy for those is to give the character a code in the character map. Control characters are different. A tab is reported as U+0009, and I am treating it as something a map entry cannot cover. So the hint must be added only where mapping can actually help.

In the encoder I will append ": give it a code in the character map" to the font-missing reason whenever the character is mappable, and leave the control-character path alone. Where the mappable/unmappable split falls in the encoder still needs a look. In the test I will define the suffix once as a macro and concatenate it onto the expected strings for "-", the double quote and U+00E9. The tab case stays unchanged, with a comment noting it cannot be mapped. That pins the exact wording and proves the hint does not leak onto control characters. The token-error cases keep their current text.